The main window's commands disagree about when they can run. The toolbar buttons are each wired to their commands separately from the matching menu items, so the two can drift apart. In the lists and the bouquet tree, a popup item can be greyed out while its keyboard shortcut, such as Ctrl+X, Ctrl+C or Ctrl+V, still acts, or the reverse. I want every button, popup item and key to follow the same rule for whether its command applies. That rule should track the current selection and the loaded set as they change, so the window never offers a command that does nothing or is wrong.

Right now each toolbar button is its own QAction. FormMain hooks it with carryOut, repeating the hookup for its menu twin: open, save, exit, ftp, the two fast FTP commands, options, log, files. Help, about and the logo's check-for-new-version item have twins in the menu too. Availability is kept per action, so a button only works if someone remembers to register it. Keys in the services and details lists come from event filters in ClipboardActions, which read QKeyEvent, and the tree has an event filter in FormMain. Enabled state for popup items is settled elsewhere. MainActions has a recursive disableAll(QMenu*) that switches off every entry of a menu, probably so a popup can be rebuilt before it opens. The keys never ask the same question.

The root cause is that "can this run" lives in several places: in slot code, in popup setup, and in the filters. I want it asked once, per action. Because the popup item and the key are the same QAction, enabling or disabling it governs both. So I give carryOut an overload that takes a std::function<bool()> condition. It forwards to enableWhen, which applies the condition at once and stores the pair in m_conditions. updateStates runs every stored condition through enableIf again, so the availability and file-set state rules still hold on top of it. That lets disableAll go.

For keys, bindKeys sets the action's shortcuts and context and adds the action to the view. Qt then fires the action only when it is enabled, with no filter needed. ClipboardActions uses it for cut, copy and paste on both lists. FormMain stops installing its filter on the tree. To keep states fresh, follow(const MainLists&) connects the services list, details list and bouquet tree to updateStates. It covers their selection models (selectionChanged, currentChanged) and their models (modelReset, layoutChanged, rowsInserted, rowsRemoved). It also covers the set's fileSetStateChanged, shownBouquetChanged and setReplaced. It has to be called after the lists exist. The conditions call into MainLists, so enableWhen's first evaluation also needs the lists built first, and the call order in FormMain needs a look.

For the toolbar I keep one source of truth. Each button is recorded as the twin of its menu item in m_twins, and its triggered signal is connected to the menu item's trigger. Only the menu item carries the slot. setAvailable, on marking a menu item available, recurses into its twin. The twin itself has no twin, so the recursion stops after one step. The save button is still in m_setCommands alongside menu.save, so file-set state keeps driving both. I could instead share one QAction between menu and toolbar, but the buttons have their own names, icons and texts, so a forwarding link is lighter. FormMain's duplicate toolbar carryOut calls then go.

Some edge cases. A sub-bouquet on show is read-only, so cut from details must also check shownSubBouquet, while copy need not. Paste still depends on the clipboard, so its condition is refreshed on the clipboard's dataChanged. Tree commands depend on one selected node and whether it is a bouquet; those conditions live in FormMain. Retranslating should reapply the zap options.

A test should cover the following. Selecting nothing in the services list disables cut and copy. Both the popup item and Ctrl+C then do nothing, and selecting a row enables both. Showing a sub-bouquet disables details cut but keeps copy. Triggering a toolbar button runs its menu item's command exactly once. After the set is replaced or rows are removed, the states are recomputed without any user action.